The viewer's 3D view can only be driven by the arrow keys, a left drag and Home. There is no wheel zoom, no pan, no way to frame what is selected in the tree, and no way to save the view as an image or apply node rotations. Files can't be dropped on the window, Browse doesn't start in the current model's folder, and the caption doesn't say which file is open. Also, Ctrl+Enter or Alt+Enter in the path box loads the file as if it were plain Enter. The viewer should be usable like any common model viewer.

Today the form wires only a click and a mouse move from the GL view: glwViewClick and glwViewMouseMove, which gets the pressed buttons and a position. So a left drag turns the model, and the keys move the camera through the form's key handling and the atnHomeCamera action. There are no press or release handlers, and nothing sees the wheel. I need mouse-down and mouse-up handlers so the form can tell a middle-button drag that began on the view from one that merely passes over it. A flag, FPanning, records that a pan started on the view. It is set on the middle press and cleared on release, and glwViewMouseMove reads it to pan instead of turning. The wheel gets its own handler taking a notch count as a double, so a high-resolution wheel can move by a fraction of a key step. The view's test expects two notches to move CamZ by two key steps.

For the extra commands I want a context menu on the view rather than more buttons. The form's layout is fixed and anchored, so a menu costs no room. It holds four actions: frame the selection, reset the camera, apply rotations, and save the image. Reset can reuse the home-camera behaviour. I build the menu in its own step, next to CreateNonVisual, so construction stays readable. Framing keeps the camera's turn and only moves it, so the user's chosen angle survives. F triggers it as well. The help text for the view should list these gestures so they can be found.

Framing with nothing selected should not fail silently when taking a screenshot. So the save path uses a variant that first selects the root and then frames. Selecting the root must not expand every parent in the tree, which is why tree selection goes through one helper that leaves the tree's open state alone. Saving the image writes to a file name, which keeps the export testable without opening a dialog.

Dropping a file on the window should behave exactly as if it were chosen with Browse. That needs dragEnterEvent and dropEvent overrides and setAcceptDrops on the form. The enter handler should accept only local file URLs, so dragged text or web links are refused. Browse should open in the folder of the model loaded last, falling back to the samples folder. That needs a record of the last loaded path, FModelPath. The same path feeds the window caption, so the user can see which file is open.

edtFileKeyPress currently takes only the key, so any Enter loads. I add a modifiers parameter, defaulting to none so existing callers compile. Only plain Return or keypad Enter should load; Ctrl or Alt with Enter should fall through. Keypad Enter carries the keypad modifier, so that modifier has to be masked off before checking that nothing else is held. Home has the same keypad quirk, so the home action needs the keypad sequence too.

Tests should pin down several things: a wheel event moves CamZ by whole steps per notch; a middle drag changes CamX or CamY and leaves the turn alone; F and the menu's frame action bring a far-off shape into view; the Enter cases load or not according to their modifiers; a dropped file loads like Browse; and the caption and the Browse folder follow the loaded file.